The header comments on the trace definition's Serialize and RepairUnusableValues describe the state after reading wrongly. They say the display trace is already the default one once read. They need to say what a reader actually gets, so that callers settle each entry correctly.

The Serialize comment says that after reading, the display trace is the default one. The RepairUnusableValues comment says the untested display trace takes the definition's values. Neither fits with the check that a stored display copy of another test (CCriteria::IdentityDifference) adds one entry to repairs. That check can only be made if the stored copy is still there when repair runs.

So the comments should say that, after reading, the entry counts as not measured. Its display trace still holds the stored copy. RepairUnusableValues, which every reader calls next, then makes the display trace the untested one of the definition. This matters more now that reading settles each entry as soon as it is read, so the order between reading and repair is the contract. I change only the wording, not the record layout: int32 schema 1, the definition, and the display trace without its points. A test should pin down three things: a stored copy of another test gives one repair entry, one left by a measurement gives none, and afterwards the display trace is untested either way.